TabbedTextOutW and GetTabbedTextExtentW only reject a null text pointer. A small non-null value that is not a real address gets through, and so does a bad tab-stop array. Both are read later, and the call fails somewhere deep inside instead of at the entry. Each function should check its pointer arguments up front. A bad string or a bad tab-stop array should end in ERROR_INVALID_PARAMETER and a return of 0, as other text entry points now do.

Today both functions check `chCount < 0`, `chCount && !lpString`, and `nTabPositions < 0`. Only a literal null string is caught. `lpnTabStopPositions` is not checked at all, even when `nTabPositions` says there are entries to read. Other entry points, such as ExtTextOutW, GetTextExtentExPointW, the pen and brush constructors, and the property functions, are moving to the shared helpers in kx2/PointerArgs.h. So I'll use the same helpers here rather than add another ad hoc test. The string is required whenever `chCount` is non-zero, so it takes `NotAPointer`. The tab array is optional: null is allowed and means default tab stops. So it takes `RejectBadOptional`, and only when `nTabPositions` is non-zero, because a zero count never reads it.

The edge cases are a zero count with any pointer, which should still pass, and a null tab array with a positive count, which should keep working. I'm assuming `RejectBadOptional` accepts null, but I still need to confirm whether it sets the last error itself. Either way the branch sets ERROR_INVALID_PARAMETER. Tests should cover four things: a bogus small string address with a positive count returns 0 with that error, a bogus tab pointer with a positive `nTabPositions` is rejected, a bogus tab pointer with zero positions is accepted, and a null tab array with a positive count still measures text.